The randomized generator and checker that compares the reference evaluator with the fast evaluator on temporal conditions is not laid out the way the project's clang-format style produces. Running the formatter over this file, and over the temporal AST header, its source and its tests, rewrites many lines. That makes unrelated edits noisy and any formatting check fail. I want this file brought in line with the formatter's output, consistent with the neighbouring temporal files. Behaviour must stay exactly the same, including which cases each seed generates.

The file holds a `Gen` class. It builds random events, values, terms, aggregates and temporal conditions from a seed, and a `check` function evaluates each condition with both the reference and `fast::eval_condition`, reporting the first mismatch. Much of it was written by hand: several `case` labels packed onto one line before a shared `break`, long constructor calls wrapped at points chosen by eye, and ternary chains indented to taste. The formatter doesn't agree with those choices, so running it over the file changes a lot of lines. The temporal AST header, its source and its unit tests are being brought to the formatter's output at the same time, and this file should match them.

The cause is just that the code's layout does not match the formatter's output. In `small_value`, in `term`, in `condition` and in the relativized-shape switch, the grouped fall-through labels (for example `Tag::Null`, `Tag::Entity`, `Tag::Set`, `Tag::Record`) become one label per line, and the last one carries the `break`. Long expressions such as the `AggExprKind::Sum` reassignment, the nested `Since` and `Not`/`Formerly` constructions, and the `fmt::format` message in `check` are rewrapped to fill the column limit. The `chance(30) ? negated_or() : chance(50) ? ...` chain gets the formatter's aligned-ternary spacing.

I could instead keep the hand layout, either by fencing these regions off from the formatter or by loosening the style config, for instance to allow short case labels on one line. The grouped labels suggest someone liked that form. But the same pass over the AST header splits the `Tag` enums one enumerator per line and expands the short `get_if` and `is` templates, so the style is clearly being applied as configured. Special-casing one test file would bring back the drift this is meant to remove. So I accept the formatter's output as it is.

What matters most is that nothing changes meaning. This is a seeded generator, so each seed's cases depend on the exact order of `pick`, `chance` and `one_of` calls. Reflowing must not reorder or merge any of them. The `one_of<Tag>` list in `condition` has to keep the same entries in the same order, including the triple `And` and triple `Exists` weighting. Reformatting the nested ternaries must not change how they group. Inside the braced constructions, the order of calls like `box(condition(depth - 1))`, `window()` and `box(condition(depth - 1))` has to stay the same. Splitting the fall-through labels keeps every enumerator covered, and each switch still ends in `invariant_failed`, so the exhaustiveness intent is unchanged. The mismatch message text in `check` must also stay character for character the same, since anyone reproducing a failure from the log relies on it.

Nothing else needs editing for this file on its own. It depends on the AST types, whose tags and alternatives keep their order, and the `static_assert`s that pin each `Tag` to its `v` alternative still hold.

To verify, I'll rebuild and run the differential check over its usual seed range. It should behave as before, since it is meant to be the same program. Running the formatter again in check mode over this file and the other temporal files should leave them unchanged, which shows the output is stable.